The mapping from an XML field kind to its number of decimal places exists twice. The reader has a private helper that falls back to 10 for any kind it does not list. The writer side has its own copy that returns -1 for non-decimal kinds. The two can drift apart, and they already disagree on anything that is not a decimal kind. I want one shared, declared mapping that reading and writing both use. It should give 2 through 8 and 10 for the decimal kinds and -1 for everything else, and it should be covered by a test.

Today `LerCampoTipado` reads an integer-string float through `ReadImpliedDecimal(text, ImpliedDecimals(kind))`. `ImpliedDecimals` sits in the anonymous namespace. It lists tcxDec2 through tcxDec8 and sends everything else, tcxDec10 included, to 10 through `default`. The writer file has a `CasasDecimais` with the same numbers, but it names tcxDec10 explicitly and returns -1 by default. So one table lives in two places with different fallbacks, and a new decimal kind would have to be added to both. The reader's fallback also hides the difference between "ten places" and "not a decimal kind at all".

I'll keep the writer's stricter version as the single definition. I'll declare it next to the `TTipoCampoXml` enum with a comment saying it returns -1 for non-decimal kinds, and define it in this file outside the anonymous namespace. The reader's private helper goes, and the call in `LerCampoTipado` switches to the shared function. The writer file drops its local copy and needs a look to make sure it still resolves the name through the header, since its version used a local alias `K`. For tcxDec10 the result stays 10, so the reader's output for the decimal kinds does not change. The only difference is the fallback. If the implied-decimal branch were ever reached for a non-decimal kind, `ReadImpliedDecimal` would now get -1. That branch probably sits only under the decimal cases, but I should confirm it.

A test should pin every decimal kind to its count, tcxDec10 included. It should also check that a spread of non-decimal kinds (tcxTexto, tcxInteiro, tcxInteiro64, tcxHora, tcxLogico) gives -1, so the reader's old default-to-10 behaviour can't quietly come back.